The utf8 header in korvantis::utf8 can only decode and validate text. Code that needs to turn a code point into UTF-8 bytes has to write its own encoder. The Jinja lexer already does this for \U escapes in string literals. A shared encoder should sit next to the decoder, so that the lexer and later callers use one routine that round-trips cleanly with decode.

Right now the utf8 header offers decode and valid, both strict: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. The Jinja lexer keeps a private append_utf8(std::string&, unsigned long) that picks 1 to 4 bytes by range. It calls this after it has already refused cp > 0x10FFFF for \U escapes. I want that logic moved into the utf8 namespace as encode, taking char32_t. I make it a template over the output so that std::string, or anything else that supports += char, can take it. I also mark it constexpr to match decode. It keeps the same contract: the caller makes sure cp is at most U+10FFFF. It does not check for surrogates, and I state that in the doc comment rather than adding a throw path. The lexer already guards the upper bound itself, and it will now call utf8::encode with a static_cast to char32_t. The header comment should say it covers encoding as well.

The test should check the encoded bytes at both ends of each length class: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string to prove that existing content stays. Then it should decode the result back from that offset, expecting the same code point with the index at the end of the string.